On the Module page, if I switch to another tab while the current tab's read is still waiting for its reply, the new tab shows empty cells. The newly chosen tab should be read once the ongoing read finishes, so it never shows up with nothing filled in.

Today, both onModuleTabChanged and the ModuleTab key action in FormKeyDown call pcMonChange right after the tab changes. If another tab's read is still waiting for its reply, the link refuses a nested transaction. The read does nothing and the tab shows blank cells. The link already has whenFree, and a click made while the link is held already waits for it. I want the tab change to go through whenFree too, so pcMonChange runs only when the link is free.

If several tab changes come in during one read, they should not queue several reads. I'll add a shownTabReadQueued_ flag to the class. A second request while one is pending returns early. The callback clears the flag and calls pcMonChange, which reads whatever tab is shown at that moment, so only the last choice matters. The test holds the engine, switches from the Flash tab to the RAM tab, checks that a cell is still empty, then releases the hold and checks that the cell shows node 01's value.